The two sales-invoice line dialogs, "Inserisci Libero in fattura" and the article-insertion one, each carry their own copy of the same plumbing. Both set up the window above the main window, build a toolbar with "Chiudi" and "Inserire Quantita" and a large bold title, track a single open instance, refresh the status bar on activation and close, and read the invoice line with the same error and "Riga documento non trovata!" handling. These copies can drift apart. I want that behaviour written once and shared by both dialogs, with nothing changing for the user.

Right now frmDocumentiInserisciLibero is a plain QWidget created with frmMain::instance() as parent, Qt::Window and Qt::WindowStaysOnTopHint, and WA_DeleteOnClose. A file-level QPointer called corrente holds the open instance. Avvia creates the dialog if there is none and reuses it otherwise, and both the destructor and closeEvent clear the pointer. creaControlli builds the toolbar by hand, dresses it with RecordToolbar::dress and connects actionTriggered to ToolbarMain_ButtonClick. It then adds the enlarged bold title label. changeEvent calls BarraDiStato when the window becomes active. closeEvent releases the cboIva connection, removes the window button through Generale::RimuoviPulsanteFinestra and refreshes the status bar. CaricaRigaLibera runs SELECT * FROM FATTURE_ATTIVE_CORPO WHERE CODICE=?, shows the ADO error if that fails, and shows "Riga documento non trovata!" if no row comes back. The article dialog repeats almost all of this.

I will move the common part into a base class for the line dialogs. The base owns the toolbar, the title, the pulsante lookup, changeEvent and closeEvent, and static readers for a recordset and for an invoice line. ToolbarMain_ButtonClick becomes a pure virtual that the base's toolbar signal reaches. Closing is split into two parts. The base closeEvent keeps the window-button removal and the status-bar refresh, and calls a pure virtual chiusura for the dialog's own cleanup. Here that cleanup is releasing cboIva's connection and forgetting the instance.

Single-instance tracking needs care. A static pointer in a non-template base would be one slot shared by both dialogs, so opening the article dialog would overwrite or hand back the free-text one. That is why the tracking goes into a class template over the concrete dialog. Each dialog gets its own `static inline QPointer<Finestra>`, a typed istanza(), an apri() that creates or returns the instance, and dimentica(). The concrete constructor stays private, so the template has to be a friend to call new. ToolbarMain_ButtonClick becomes an override, and pulsante, lblTitolo and ToolbarMain move up into the base.

Both the template's destructor and chiusura call dimentica(). Clearing the pointer at close matters because WA_DeleteOnClose deletes the widget later. If Avvia ran in that gap, it would reuse a window that is about to be destroyed. The destructor call covers a deletion that never went through closeEvent. dimentica() only clears the pointer when it points to this very window, so an older window being destroyed cannot wipe out a newer one. CaricaRigaLibera shrinks to a call to leggiRiga and an early return on nullptr. The shared reader must keep the same query on FATTURE_ATTIVE_CORPO, the same error box and the same "Riga documento non trovata!" message. The window title, the 560 by 380 minimum size and the title text "Inserimento libero in  Fattura " (double space included) go through creaIntestazione unchanged.

Some things change alongside. The header now includes the base header and drops its own destructor, istanza, pulsante, lblTitolo, ToolbarMain and the changeEvent and closeEvent declarations. The includes for recordtoolbar, QPointer and QToolBar leave this file. The article dialog gets the same treatment. Callers that use istanza() or pulsante() by name should still compile, because both are inherited, but that still needs checking.

A test should check these points. Calling Avvia twice returns the same window. After closing, istanza() is null, and the next Avvia builds a fresh window. The two dialogs never return each other's instance. pulsante finds "Chiudi" and "Inserire Quantita", and triggering them reaches ToolbarMain_ButtonClick. Editing a line code that does not exist shows the not-found message and leaves the fields empty. cboIva has no connection after the window closes.